While a picture is still being drawn, the viewer treats most keys as "show the rest now" and drops what they normally mean. Left only finishes the drawing and does not go back to the previous file. Tab finishes it but leaves the status line up. Ctrl-C does not quit the viewer as q and Esc do. Pressing Left on the first file redraws the picture instead of leaving it alone. Each key should do the same thing whether or not drawing is under way, at the moment it comes. That holds whatever is holding the drawing up, including bells with or without sound.

DrawLive watches keys while bytes go out. The first key sets `keyed`. If `ActionOfKey` maps it to `Quit`, meaning q, Q or Esc, drawing stops and the viewer ends. Any other key only makes the rest of the file draw at once, silently, and the key is then consumed. So Left and Tab pressed mid-drawing lose their meaning, and the user has to press them again after the picture is complete. Ctrl-C is not in `ActionOfKey` at all. With the console's break checking on, it probably ends the whole program rather than the viewer, which leaves the terminal without the viewer's cleanup.

For Ctrl-C I want it treated as a plain key. `RunViewer` should save `Con().CheckBreak`, turn break checking off for the viewer's lifetime, and restore it on exit. Then `kCtrlC` (3) can join the Quit cases in `ActionOfKey`. That is simpler than catching a break and translating it. It also means the viewer's own ending still runs: it clears the screen and shows the cursor.

For Left and Tab, I don't want DrawLive to grow its own copy of Browse's logic. DrawLive will remember the key in a `then` word when its action is `Previous` or `ToggleStatus`. After `KbdWatchKeys(false)` it hands the key back through `KbdHostKey`, so Browse picks it up as if it had just been pressed. Keys whose action would move forward still only end the drawing. Letting Right or Space also skip to the next file would surprise anyone who presses a key just to hurry the picture.

The first file is an edge case. Today Browse returns `Step::Previous` unconditionally and `RunViewer` only declines to decrement at index 0. The loop then calls `PrepareFile` again and redraws the same picture. With Left now replayable after an interrupted draw, that would redraw the very picture the user just cut short. So Browse should ignore `Previous` when `g_view().index` is 0 and keep browsing. `RunViewer` can then decrement unconditionally on a Previous step.

The existing test loops over states that hold the drawing up and keys pressed at a virtual time. I'll widen it. The keys gain Ctrl-C, injected through a new `SimHost::CtrlCAt` because it comes from the terminal with no scan code, plus Left and Tab. The states gain bells with sound and bells without. The expected outcome becomes three-way: the viewer ends, the whole picture is shown with the status line, or the picture is shown with the status line hidden. In every case the clock must stop exactly at the key's time, and no tone may start at or after it. When the viewer ends, the screen must be blank and the cursor visible. A `SimExit` must count as a failure, since that would mean the program ended rather than the viewer. For the silent bells I'll bound `Bells()` by one per `kBeepMs` elapsed, plus one. Left on the only file must leave "1/1" showing.

One more test covers going back mid-drawing. The first file is small and the second is slow at 5000 µs a byte over 2400 bytes. Right is pressed at once and Left at 1000 ms. The run should finish before 1100 ms, with row 1 showing "first file" and the status reading "1/2". That pins down that the replayed key really reaches Browse and is not just swallowed.